When a Modbus RTU device that went silent starts answering again, the master treats the first matching reply as the answer to the current read once the line has stayed quiet for about two time-outs. That reply can in fact be a late answer to any earlier attempt still owed one, so the caller can get another request's register values without any sign that something went wrong. A reply that cannot be tied to the current request should never be handed back. The read should fail instead, and the next read should start in step. The line's quiet time before owed replies are forgotten needs retuning to match, and the tests should pin down these costs.

Today, after attempts that timed out, the master remembers that replies are still owed. When a reply comes while anything is owed, it waits for the line to stay quiet for about two time-outs. The idea is that an earlier request's reply would be followed by this one's, so silence proves the reply belongs to the current read. The test ASilentDeviceCostsItsAttemptsAndOneProofAfter expects exactly that: the first read after the fault clears succeeds with 0x1111 and takes between two and three and a half time-outs. Owed replies are forgotten after four quiet time-outs, and OwedRepliesAreForgottenAfterFourQuietTimeOuts checks both sides of that line.

The proof does not hold up. A reply with the right address and function code can belong to any owed read. If a device answers only some of a run of requests, or answers them late, the quiet gap proves nothing about which request the bytes belong to. Returning such a reply hands wrong data to the caller as good data. That is worse than a failed read.

So I want the master to stop trying to attribute it. When a reply arrives while earlier attempts are still owed one, the read fails and the line counts as out of step. The cost is about one read wait, which the test checks as at least kT and under 2kT. The next read first drains the line until it has been quiet for six read waits, counted from the failed read on, and only then sends and takes its own reply. In the test that second read should take from about 5kT to under 8kT and return 0x2221, and after it the alternating reads pay nothing extra. I could keep the two-time-out proof and just make it longer. That would still return a reply of unknown origin, only less often. Draining and refusing is the option that never hands a reply to the wrong read. The forgetting threshold moves from four time-outs to six read waits, so that one quiet span governs both forgetting and draining.

The forgetting test changes meaning. At five waits of quiet plus nothing, the owed reply is not yet forgotten, so a read of 200 must fail. At six waits plus 50 ms it is forgotten, so the read succeeds fast with 0x2221. In both cases the following read of 100 must succeed and, as I will now check, return 0x1111, proving the line is back in step. The row field changes from proved to forgotten. The quiet is measured in multiples of what the timed-out attempt actually waited, so a loaded machine does not break it.

Other tests feel this. In the reply-outcome table, ExtraBytes leaves bytes behind a reply, and those are now drained for six read waits before the next request. Those rows should use brief timeouts, including for the follow-up read, or the drain gets slow. In the timeout argument test, a reply owed to the silent request would make a later stalled frame's bytes uncounted and drained, so the silent case has to run last.

Tests should pin down the cost of the failed read, the drain length on the next read, the correct value after it, the boundary between five and six quiet waits, and that nothing more is paid once in step.